Today the shell's start-up connects only the interpreter through its port. Other links the shell has to fill, such as the window-change notice and the file layer's hooks, are wired separately or by the tests themselves. Both the program and its tests need one start-up step that connects the shell to all of these layers, so that nothing is left unwired.

Right now main calls qx::shell::install_interpreter_port from shell/runport.h, and it includes shell/shellstate.h for the shared state. Window notices and file-layer callbacks are reached through qx::formview::g_hooks and helpers like install_file_layer_links, and some tests wire these themselves. I want one entry point, install_ports in shell/ports.h, that installs every port the shell provides. main calls it in the same place as before: after the display is started or given up on, and before start_headless_run. The shared state moves to qx/appstate.h, so main's include changes with it.

Every test fixture that called install_interpreter_port has to switch to the new call. Some fixtures call reset_shell and need install_ports again afterwards. Tests should confirm that after install_ports and start_up, files close when their window is destroyed and at shut_down, and that the password request still goes through the request dialog.